The data dictionary has no way to list the grantees of the privilege rows on a given object id. A caller who wants, for example, the members of a group has to look them up by name. Add a cursor-style call that walks these grantees by object id. For each grantee it should give the grantee's kind and its blank-padded name, and it should report clearly when a grantee has no ident row.

The header already exposes cursor calls such as DDCurFunctions that use pb[0] as the mode: a nonzero value opens the cursor, zero fetches the next row. I'll follow that convention. The new call takes the object id and hands back kind and name. The implementation probably reuses DDSlotStatement with its own slot and image, binds id only on open, and runs DDSelectRun. It then reads column 1, a letter word, and column 2, the name, written straight into the caller's 128-byte buffer. The kind is the letter's position in "GPUO", plus one, or 0 for any other letter. The header comment should spell out that mapping, 1 at the end, and -19007 for a grantee lacking its ident row. Presumably the query joins ident rows so that the mismatch surfaces as that status.

The test should insert OSU, ANN and ZED as members of group 802. It should then expect ANN (4) and OSU (3) in that order, which implies the query sorts by name, followed by -19007 for ZED. Opening on 803 should give 1 straight away.